Pictures in the game can only be drawn at their own size or at a whole device pixel ratio. They cannot follow the scale of the scene they sit in, so the window cannot be scaled to anything but whole steps without blurry or wrongly sized pictures. The renderings are also picked once at load, from the application's highest ratio, so a screen with a different ratio gets a poor match. Every picture should draw at whatever scale its scene sets and at the screen's device pixel ratio, from the best shipped rendering.

Today Picture holds two ScaledBitmaps, the plain bitmap and a masked copy without the lower-left colour. The masked copy is built in setTransparent, loadBitmap or assign when the picture is transparent. drawn() picks forRatio(devicePixelRatioF()) from one of the two. paintEvent turns on smooth transforms when the pixmap's ratio is above the widget's and draws at 0,0. The constructor always clears WA_OpaquePaintEvent. Nothing here knows about a scene scale or an offset. ScaledBitmap only holds the bitmap at its own size and the rendering that was chosen at load time.

ScaledBitmap is becoming a shared, lazily drawn object. I ask it with At(scale, seeThrough, ratio) and it caches one opaque and one see-through pixmap. So Picture drops masked_ entirely and passes transparent_ through. It becomes a SceneItem whose setSceneScale stores scale_ and offset_. drawn() asks At(scale_ * ratio, transparent_, ratio), and paintEvent draws that at offset_. The smoothing choice moves into the bitmap's scaling, so the render hint goes. Because copies now share one cache and compare equal by identity, assign can skip the work when the bitmap is already the same one. That avoids a needless repaint. I could have kept a separate mask per Picture, but then copies would lose the shared cache that equality relies on.

A single Changed() helper sets WA_OpaquePaintEvent only when the picture is opaque and holds a bitmap, then calls update. An opaque picture covers its whole rectangle, so Qt needn't paint what lies behind it. An empty or transparent one must keep the background painted. setSceneScale only stores the new values and does not call update. The scene presumably repaints after rescaling, but that needs a look. The bitmap() accessor now returns the ScaledBitmap, so any callers that compared pixmaps need checking. Tests should pin down a few things. Copies compare equal. Assigning the same picture again doesn't change anything. drawn() has the expected size and device pixel ratio at a non-whole scale. The opaque attribute follows the transparent flag and emptiness.